The benchmark programs each carry their own copy of the recursive folder-deletion helper, and also of the timing and file-making helpers. The copies are identical and can drift apart. The benchmarks should share one implementation so that a fix or change applies to all of them at once.

This benchmark forward-declares RemoveFiles near Measure and defines it further down. The definition walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes plain files with DeleteFileW, and then calls RemoveDirectoryW on the folder. Another benchmark has the same body, along with its own Now and MakeFile. The bench namespace's shared support header already holds MakeFile, and probably Now as well, so RemoveFiles belongs there too, as an inline function with a one-line comment.

Here I replace the forward declaration with a using-declaration for bench::RemoveFiles and delete the local definition. Call sites keep the unqualified name, so nothing else in the file changes. The file already calls Now and presumably reaches it through the header, but I should confirm the include is present here and that no other local Now or MakeFile remains that would clash. The behaviour stays the same, so the check is that each benchmark still clears its scratch folders, nested ones included.